An exception thrown while a peer's window handles a message currently unwinds out of the window procedure and back into the system, which must not happen. The same applies to the callback that releases child peers. When handling a message fails, the failure should stay inside the program, and the message should be dropped as if the window had ignored it. The child-release callback should be declared so that no exception can leave it. Without this, any model handler or painter that throws can take down the whole message loop.

Right now every peer's window runs PeerProc directly. It is installed with SetWindowLongPtrW as GWLP_WNDPROC. It looks up the peer and hands container notifications to child peers. Everything else goes to the peer's own Message and then on through CallWindowProcW to the native procedure. Model event handlers run inside this call, so an exception from one of them travels straight into the system's dispatch. ReleaseChild is also called by the system during child enumeration, and its declaration says nothing about exceptions either.

I want a thin boundary instead of try/catch scattered through PeerProc. I keep PeerProc as the plain logic and drop CALLBACK from it, because the system no longer calls it. I add a noexcept wrapper, GuardedPeerProc, in an anonymous namespace, and install that as the window procedure. It runs PeerProc through NoThrow with a fallback of LRESULT 0. Zero is the "ignored" answer, and it fits "dropped". Splitting it this way also keeps PeerProc's early returns and the native forwarding readable. ReleaseChild only looks up the peer and calls Release, so I just mark it noexcept. The friend declarations in the header must match: PeerProc loses CALLBACK and ReleaseChild gains noexcept.

One edge case is messages for which 0 is not a neutral answer. Those are rare, and failure already means the handler did nothing useful, so I accept it. Restoring a window with Release still hands back native_, so un-subclassing is unchanged. A test should check two things. First, a handler that throws during a message leaves the window alive and returns 0. Second, later messages still reach the peer and the native procedure.